A UTF-16 input that stops decoding part-way through is not treated the same everywhere. A fault near the start, such as an unpaired low surrogate, is refused with the previous output left as it was. A fault further into a regular file probably only shows up after output has been written. Refusal should leave the output untouched wherever the fault sits in a regular file, so a bad file never leaves a half-written result.

Today `preprocess` builds one `TextInput` over the source with `kFirstBlock`. If the text is UTF-16, it streams straight through `Utf16Output` into `substitute`. Decoding is checked as the text is read, so a fault inside the first block is caught before anything is written. A fault beyond it is probably only met after output has already gone out. The cure is to decode the whole file before writing. A pipe cannot be read twice, so I give `ByteSource` a virtual `rewind()` that returns false by default. `InputFile` overrides it: it returns true only for regular files and raises "cannot read input" if going back fails. When rewind works, I read the source through a `TextInput` with `kLargestBlock` and throw the bytes away, which raises on any fault. Then I rewind again and rebuild the first-block `TextInput` through `std::optional::emplace`. Holding the text in an optional is what lets it be rebuilt in place. I avoid buffering the whole file in memory; reading twice costs only time. For pipes the behaviour stays as it is, and a late fault ends the run the way a failed read does.

The test needs a line longer than the first block, then a lone low surrogate. I build it from a BOM, 150000 'x' characters and a newline, which puts the fault at offset 300004. The test should expect exit code 1, the same refusal message naming that offset, and out.sql still holding the previous output.